Clicking Delete on selected takes does nothing visible until every other project's file has been searched to learn which of the take files are also listed elsewhere and must stay. With many projects on disk, the click feels dead, sometimes for a long while. The question should appear as soon as Delete is clicked. While the search is still running, it should say that other projects are being checked. Its Delete button should not be choosable until the search finishes and the question says exactly which files go. Confirming must delete only what the finished question described.

Today confirmAndDelete in the sidebar records the selection in deleteAsked_ and then calls whatDeleteKeeps. Only in that callback does it build the confirmation with ClipCells::deleteConfirmation, using the kept result, and hand it to env_.confirmDelete. The box therefore waits on a search of every project file. If the selection changes in the meantime, the callback drops the question. The operator sees nothing between the click and the box.

I want the box up at the click and finished in place. The sidebar makes a QuestionCompletion that whatDeleteKeeps can complete with the whole title and message. The box shows whatever the click knows: the message with the "checking other projects" note from deleteConfirmationWhileChecking, or the whole text if the completion is already done. confirmDelete gets a third argument, the completion, so the box can update its text and enable Delete once it is complete. I considered the obvious alternative of keeping the old flow and adding a spinner before the box. I rejected it because the operator still couldn't read what they are about to delete. A second box on completion is also worse than filling in the first one. Deletion runs only if the answer was yes, the completion is complete, and the selection is unchanged. A QPointer guards against the sidebar going away during the box's own event loop.

There are edge cases. An early click on Delete must not dismiss the box. The completion may finish synchronously before the box opens, which is why the code checks isComplete first. The selection can change while the box is up. The button stays disabled, not hidden, so the layout doesn't jump. Every caller of confirmDelete that has no completion passes nullptr. That includes the destructive-button styling test, which should show the whole question with Delete enabled as before.

This test file needs <algorithm> and app/project_operations.h for its new test. The existing confirmDelete call in DestructiveButtonsAreRedWithRoomInsideTheirFrame gains the nullptr argument. The fixture in the clip list tests and the Delete-question benchmark also take the new signature. The benchmark should now measure time-to-shown and time-to-whole separately.

The new test, TheDeleteQuestionsDeleteWaitsForTheWholeQuestion, holds the search with oneSearchAtATime on the project's listings, the same way a search begun earlier would hold it. It makes one take with a real file and selects it, then clicks the sidebar's delete button. Inside the box, it records the informative text, which must be kDeleteMessage, the file line "Clip 003.mov", and the checking note. It also asserts that Delete starts disabled. The test presses Delete with real mouse events, because a plain click() on a disabled button could hide the behaviour. The box must still be visible afterwards.

Then the test unlocks the search and waits up to 20000 ms for Delete to become enabled. The detail should now be just the message and the file, with the note gone. A second press confirms. The test expects the library to be empty and the file to disappear from disk. Together these checks show that the question comes at once, that it cannot be answered half-formed, and that it deletes what it finally says.